Loading an HTML file, such as a saved page or a bookmarks export, into the list can add a very large number of pages in one go, and the user is never asked first. The program should ask a Yes/No question before it does that. Tests need to see that question and answer it.

Every dialog the program shows goes through the Dialogs seam. In tests, FakeDialogs records what would have been shown and answers from queues filled in advance. The seam only has message, input, openFile, chooseFolder and login, so nothing can ask Yes or No. appendListFile will now take an addManyPages callback when a non-text document lists more than kPagesWithoutAsking pages, and the window probably answers that through a new question method. I give the method a default of No on Dialogs, so implementations that show nothing never start work the user did not see. QtDialogs uses a plain-text QMessageBox with Yes as the default button.

FakeDialogs needs to override question. It should log each call in a questions vector, the same way messages and inputs are logged, and take its answer from a questionAnswers queue. An empty queue answers No, matching the base default, and the class comment has to say it now records questions too. A test should check that a long HTML list asks exactly once, that answering No adds nothing, and that answering Yes adds every page.